On a dark or high-contrast desktop, the hyperlink label's text can be nearly invisible against its button-coloured background, because its colour is fixed without regard to that fill. The link text should always be readable on whatever button colour the desktop supplies.

Right now HyperlinkLabel::updateLook builds a style sheet that paints the label's background with palette(button). It sets the text colour straight from textColor(), adding an underline only while hovering. The fill follows the desktop, but the link colour does not. On a dark theme the button colour is dark, and a dark link colour on it barely reads. The same thing happens elsewhere in the app, in the grid view, the notes fields and the quiz counter. A shared Contrast helper in settings/contrast.h is taking over from the private luminance code in quizlook. I'll use its readableOn here. It takes the button colour from the label's own palette and keeps textColor() where it reads, otherwise it falls back to something that does.

I'm keeping the link's own colour where possible and not always switching to ButtonText, because the colour is what marks the label as a link. The hover underline and the tooltip stay as they are. The selector still keeps these colours off the tooltip. The accessibility test's new unreadable-text check under a dark palette should cover this label. It should confirm that the label's text meets Contrast::ReadableText against the Button fill once polished. I should also check that the check really reads the style-sheet colour for the label and does not look only at the palette.